When a second copy of Kestrava is started while one is already running, the second is refused, but the running window stays where it is. The user may think nothing happened. A refused start should ask the running instance to bring its window forward. Separately, the platform layer needs a way to rewrite one whole settings section at once and to report whether the write succeeded.

Right now QtPlatform::isPreviousInstanceRunning claims an InstanceLock in the AppLocalDataLocation folder and keeps it while the first instance lives. A later start only learns that the lock is held by another process. It has no way to reach that process, so there is nothing to send. I want the first instance to also open a channel, named from the same folder so that both sides find it, and to run a stored handler when a request arrives. If listening fails, later starts must still be refused as they are now. The lock stays the only gate, and the channel is only a courtesy on top of it.

I'll move the folder lookup into a private static instanceFolder() so the lock and the channel can't drift apart. notifyRunningInstance waits a bounded time for an answer and returns false when no one answers. The handler can be unset, and then a request does nothing. For settings, replaceSettingsSection removes the section, then writes every key and returns false if the store is not writable or sync reports an error. The Platform interface and the test fake need the same three methods. Tests should pin down the empty-values case removing the section and the not-writable case returning false. They should also check that a refused start calls notifyRunningInstance.